Writing a flood of output, such as a long build log or a big file dump, is slow. Every byte goes through the terminal emulator's script parser, which manages under a megabyte a second here. Once the scrollback is full, plain lines and lines in a handful of colours should be written into the buffer without that parser. The screen, scrollback, pens and wrapping must come out exactly as the emulator would have made them, including across resizes and the alternate screen. A test should show that the parser really is skipped, and the benchmark should report the new write rate.

Today `printsAsTheEmulatorDoes` feeds one stream in pieces of changing length to three engines: `quick`, `writer` and `emulators`. It then compares their pictures and joined state. The rows cover wide characters, insert mode, charsets, hyperlinks, scroll regions and two "past a full buffer" cases. None of them wraps long lines at the bottom of a full buffer, resizes mid-stream, or enters the alternate screen once the buffer is full. Those are exactly the places where a writer that recycles scrolled-off lines is most likely to drift from the emulator.

The cost comes from the emulator itself. Each chunk goes through `_writeBuffer.write`, the parser, `print` and `lineFeed`, all in script. For a flood of ordinary lines that is wasted work once the buffer is full and the few pens in use are already known. So a native writer, installed into the context next to the bridge, takes those lines and writes cells and recycled lines directly. Anything it does not recognise falls back to the emulator.

I could have checked speed with a timing assertion. Wall-clock limits are flaky, though, so the test counts instead. `floodsSkipTheParser` wraps `_writeBuffer.write`, `_parser.parse`, `print` and `lineFeed` with a counter for the duration of one `TerminalCore.writeNow` call, then removes the wrappers. It first writes 6000 newlines and the whole stream once, so the buffer is full and every pen has been met. Then it writes the stream again in 32768-unit chunks and requires fewer than 30 slow calls for 3000 lines. That leaves room for the lines where a chunk boundary cuts an escape sequence in two. The rows cover plain lines, coloured lines ending in LF only with 256-colour forms, colon and 24-bit colours, and lines of 150 characters that wrap on an 80-column screen.

Correctness needs its own rows in `printsAsTheEmulatorDoes`. They all share a 5100-line prefix that fills the buffer. "Wrapping at the bottom" covers lines of exactly 80 and 160 characters and 150-character coloured lines. "Pens across line ends" opens bold and a background and carries them over CRLF. It also uses 24-bit and colon forms, toggles reverse video, and finishes with a pen left set followed by blank lines, so the erase colour of those blank lines matters. "The alternate screen" switches in with a background set, writes coloured and long lines, and switches back.

Resizing between writes needs a new `resizeAt` column. The loop resizes every engine to 100x30 before the piece that contains that offset, that is when `resizeAt >= at` and `resizeAt < at + n`. The offset lands a few units into the second half of the coloured part, so the resize falls in the middle of a line. Every earlier row passes -1, which means never. Any line cache the writer holds must be dropped or rebuilt on resize, or the comparison shows it.

The benchmark moves with this. `rawParseSeconds` becomes a wrapper around a `parseSeconds(text, quick)` that can route through `TerminalCore.writeNow` instead. In the quick case it first fills the buffer with 6000 newlines, because the figure that matters is the flood. It then reports both plain lines and 20000 coloured lines with LF endings alongside the existing raw parse rate.